When a subprogram declared in a package spec is completed in the body by a renaming-as-body, that renaming is not recognised as a completion. Any logic that matches spec declarations with their body completions therefore treats the subprogram as uncompleted or mismatched. Renaming-as-body should count as a valid completion, as Ada allows.

Is_Completion_Kind decides which declaration kinds in a body can complete something. Today it accepts Package_Body, Subprogram_Body, Incomplete_Type, Protected_Body and Task_Body. A subprogram declared in a spec can legally be completed in the body by a renaming declaration, and the model probably records that as Subprogram_Renaming. That kind is rejected, so the completion is missed. The smallest correct fix is to accept Subprogram_Renaming in this predicate and update the comment to say so. I'd rather do that than add a special case at each call site. I'm adding it to the kind list, not checking whether the renaming really completes a prior spec declaration. I assume the callers already pair the body entity with a spec entity by name or profile.

One edge case needs care. A subprogram renaming that stands alone in a body, with no matching spec declaration, now counts as a completion kind too. I still need to look at how the callers use this predicate and confirm that an unmatched candidate is harmless, for example that it is not reported as an orphan completion. Tests should cover two things. A spec procedure completed by a renaming-as-body must link to its declaration. A body-only renaming must not produce a spurious match or diagnostic.